On the contacts page, several menu items do nothing when clicked. The Drobnik 3.x import, the vCard 3.0 import and export entries in the main menu, the vCard entries in the contacts-list and tree context menus, and "Сохранить в облако" / "Восстановить из облака" all appear but are not wired up. Users need them to work. They should be able to import a Drobnik database, move contacts in and out of vCard files, and save their books to the vendor service and restore them as new books. The cloud backup also needs to be testable without a real service.

Today the page header declares handlers only for the Excel paths (N13Click, and the workbook export through workbookExport_). The header also keeps a vCardItems_ list. In the menu builder, N8, vCard5, vCard6, N30 and N31 are created in a loop with only a name and a caption and no slot. The list and tree vCard items, and the hidden MenuItem12, are also added without a callback. So the menus exist but nothing sits behind them. I need named handlers the menus can call: N8Click, vCardImport, vCardExport (the selected rows), vCardExport1 (the selected book's or group's own contacts), N30Click and N31Click.

The vCard, legacy-import and backup work probably belongs in command objects, the way ImportCommand and WorkbookExportCommand already do it. I'll forward-declare contacts::VCardCommand, LegacyImportCommand and BackupCommand in the header and hold them as pointers. They are built lazily through VCard() and Backup() accessors, and the legacy command is kept in legacy_. This keeps the header light and avoids building them for users who never open these menus. WorkbookExportCommand stays a by-value member, as it is now. I drop vCardItems_. The main-menu vCard items start disabled, because they act on the selected book or group, and they need enabling once one is selected. That selection-driven enabling is what vCardItems_ was probably meant for, so I should check where it is used before removing it.

The backup talks to the vendor service. For tests I add SetTransport(service::Post) and keep the post_ member. Backup() should hand post_ to the command when it creates it. I need to decide whether SetTransport after creation also reaches an existing command, or whether it must be called before first use.

Other places change too. The menu builder wires each item to its handler. The shared file dialog's existing Save gains an optional askBeforeReplacing, and still shares the queued answers and the record of what was asked with Open; the vCard export can use it. Tests should pin a few things down. Each menu item should reach its handler. vCard5 and vCard6 should stay disabled until a book or group is selected. A cancelled dialog should change nothing. Backup requests should go through the injected post, and restore should create new books rather than overwrite existing ones.